The main window relies on pictures to convey state and navigation. The four traffic indicators (both directions, receiving only, sending only, no traffic) and the "General" and "Support" tab images are bare images, so assistive technology has nothing to announce for them and a screen-reader user cannot tell what the window shows or where to click. The settings dialog also keeps the chosen light colour and display mode in hidden text boxes that exist only as storage. Every one of these images should carry a short readable description, and those stored values should stop being text-box widgets.

Today the `Indicator` helper builds an `Image` from a name, a resource path derived from that name, and fixed geometry (2880, 3120, 405, 510), then hides it. Nothing else is attached, so the traffic-state pictures `tby`, `downby`, `upby` and `noby` are anonymous. The same is true of `s1` and `g1`, which act as the Support and General tab headers. Their only identity is the object name, which is meaningless to a user.

I want the description supplied where each image is created. `Image` should probably take an optional trailing description argument and apply it as the widget's accessible name, and perhaps its tooltip. That needs checking in the `Image` class, which changes alongside this file. Making the parameter optional keeps every other construction site compiling. The full-window `support` background, for example, is decorative and can stay without one. For the indicators I will add a required description parameter to `Indicator` and forward it, so none of the four can be created without text. The strings are "Receiving and sending", "Receiving", "Sending" and "No traffic", matching the combined, down, up and idle meanings of the names. `s1` gets "Support" and `g1` gets "General".

An alternative the code suggests is to set the accessible name on each pointer after construction, next to the existing `hide()` and `setFont` calls. That works, but it spreads the same boilerplate over many statements and makes it easy to forget one. Passing the text through the constructor keeps the label next to the image it describes.

The second part concerns `settings::Text1` and `Text2`. They are currently `QLineEdit` pointers that probably never show on screen and only hold the strings "Blue Lights" or "Use System Tray Icon" read from settings.ini and config.ini. A hidden edit widget still sits in the widget tree and may be reported to assistive tools as an unlabeled text field. I will turn them into plain members with a `setText`/`text` interface, so `LoadLightsColor` and `LoadDisplayMode` switch from `->` to `.` and otherwise keep the same comparisons. After that, this file no longer needs `<QLineEdit>`. The settings class itself and every other user of `Text1`/`Text2` need the same adjustment, and I still have to find those call sites.

For edge cases, when the ini file is missing, `ReadFirstField` returns nothing and the stored text keeps its prior value. That behaviour is unchanged and must still hold with the new member type, including its default-empty state. The hidden state of indicators and `g1` is untouched. A description on a hidden widget is harmless, and it becomes useful once the widget is shown.

Tests should pin down that each of the four indicators and `s1`/`g1` reports the expected accessible name. They should also check that `Image` constructed without a description leaves the name empty. For settings, loading "Blue Lights" or "Use System Tray Icon" should still drive the `bl`/`pl` and `ub`/`si` toggles exactly as before, and a missing file should leave the prior text intact.